The sand ultimate resistance (ps) is computed in two places: the ultimate-load path and the p-y curve builder. Each has its own copy of the touching-wall versus wedge/flow-around logic. If one copy is tuned later, for example the wall friction or the precision, and the other is not, the ultimate value and the curve's ps will quietly disagree. I want one definition of ps shared by both, with no change to any computed value.

Right now sandUltimate and sandCurve each branch on in.touching. When it is set, ps is the plane passive value: in.b times passiveCoefficient(in.phi, 0.5 * in.phi) times gammaAvg times x. Otherwise wedgeAndFlow runs at Precision::Single and ps is the smaller of pst and psd. sandUltimate then multiplies ps by sandFactorA(x/b), while sandCurve stores it in c.ps next to the A and B factors. The two copies match today, but nothing keeps them that way. I'll move the branch into one helper in the anonymous namespace, where quarterPi already lives, because it is an internal detail and not part of the public surface.

I'll leave the order of operations, the Single precision for wedgeAndFlow and the phi/2 wall friction exactly as they are, so the results stay bit-for-bit. The helper should return ps only and not take on the A-factor multiplication. sandCurve needs the bare ps, while sandUltimate applies A itself. Both branches need a test: a touching case and a non-touching case, where the wedge or flow-around minimum wins. Each should check that sandUltimate equals c.a times c.ps from sandCurve for the same input, and that existing expected values are unchanged. The existing report tests, including the new group-reduction check, should keep passing untouched.